Toast banners are silent to screen readers. When one appears, assistive technology gets no announcement, and when a banner that is already up changes its message, that change is not reported either. Users who rely on a screen reader miss confirmations and error messages. Banners should be exposed as notifications, named by their message, and announced when they appear or update.

Right now VeskToastBanner is a plain painted widget. Its constructor sets up the shadow effect and nothing else, so the accessibility bridge sees a generic widget with no name. setMessage stores m_message, updates geometry and repaints, but tells assistive technology nothing. I want the banner to report itself as a notification through VeskAccessibleControl::setRole and to carry its message as its accessible name, both in the constructor and every time setMessage runs. The name has to follow the text, or a screen reader would read out stale wording.

Announcements happen at two points. The first is on show: I override showEvent, call the base, and post a QAccessible::Alert event, since Qt reports the widget as shown right after this. The second is a new message while the banner is visible, which VeskAccessibleControl::announce covers. I guard that call with isVisible() so that setting text before the banner appears does not speak twice. The early return for an unchanged message also prevents repeated announcements. The header needs a showEvent declaration. A test should check the role and name after construction, that the name follows setMessage, and that an announcement fires only while the banner is visible.